The source tree is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are crammed onto one line. Continuation lines are aligned under opening parentheses in some files and indented by a fixed amount in others. Macro backslashes are padded to different widths. Every edit ends up mixing real changes with whitespace noise. The maintainers want the whole project, tests included, brought to one formatting style so that later changes review cleanly. Behaviour must not change.

This file is the Shift-JIS test suite. It has two spots that differ from the style the rest of the project is moving to. The block of katakana and kanji constants (kSo, kHyo, kBo, kMa, kBar, kZo, kHa) has its trailing comments padded so each comment starts two spaces after the longest line. In UnconvertibleCharacters, the FromUtf8 argument is written as two adjacent string literals on one line, "a\xF0\x9F\x98\x80" followed by "b". That split is deliberate: it stops the hex escape from swallowing the 'b'.

The new style puts a single space before trailing comments, so the aligned column for the constants moves in to one space after the longest line. For the literal pair, the formatter breaks between adjacent string literals and moves the expected "a?b" onto its own continuation line. I accept that instead of fighting it, because the literal pair stays two separate tokens. The compiler still concatenates them after escape processing, so the test string is unchanged.

Nothing in the test logic moves. The byte values, the comments naming each character's trail byte, and the expected results all stay as they are. The other files get the same treatment: headers and tests lose single-line function bodies, macro continuation backslashes are realigned, and call arguments switch to a fixed continuation indent. I want to check that no edit merges the split literal into one. That would change what the test feeds FromUtf8, so the existing "a?b" expectation is what should catch it. The suite passing unchanged is the check that this is formatting only.